The unit tests repeat checks that another suite already makes, and this makes them longer and slower to maintain. In the pass-target tests, one case sets up refraction, depth and reflection targets only to confirm which settings fields each role fills. The saved files checked by the config tests already pin that mapping down. The wanted outcome is that each unit test covers only what no other suite covers. Here, that means a depth pass refused for want of shaders still keeps the settings that were typed.

Today SettingsGoToTheFieldsOfTheTargetsRole builds three targets under the fixed-function headless profile. It initialises a refraction target at 100, a depth target at 200 and a reflection target at 50 with plane 0.75, and gives each a clip-plane height. It runs a depth Begin/End pass, then calls FillSettings on all three and checks nine fields, including the rounding to 128, 256 and 64. The role-to-field mapping for refraction and reflection is, as I understand it, already checked by the saved files in tests/config (WaterSceneSaveEngine). Keeping it here means a change to the mapping has to be edited in two places.

I am keeping the depth half, because it covers something the saved-file tests probably do not. Under FixedFunction the depth pass has no shaders, though Begin and End still return true. FillSettings must still report depthTextureResolution 256, depthClipPlaneHeight -2, depthPlaneHeight 3 and depthLimit 40. Dropping only the refraction and reflection targets, together with their Init, SetClipPlaneWorld, FillSettings calls and expectations, leaves that case intact.

I am not deleting the whole test, because the refused-but-kept behaviour is worth guarding. I rename the test to ADepthPassWithoutShadersRefusesButKeepsItsSettings and add a comment that points readers to the config tests for the field mapping. The ResourcesTest, SkyboxTest and D3DMeshTest suites get the same treatment, with overlap removed or condensed. The FailingDevice forwarding is folded into a macro. I should confirm that the WaterSceneSaveEngine saved files really do contain the refraction and reflection resolution, plane and clip values before relying on them.